Today a downloaded picture is written directly under its final content name. When a crawl is killed before the picture is recorded, or an older version leaves a cut file behind, that file sits under the real name with no database record. Every later download of the same picture then fails as a duplicate, and the broken file stays forever. Pictures should appear under their final name only once they are complete and accepted. Leftovers that no record names should be replaced, and pictures that are given up should leave nothing behind. The transfer tests need to reflect this.

At present CreatePictureFile opens the stored name directly with O_CREAT|O_EXCL. If a file already exists there, it maps EEXIST to kErrDuplicate and returns -2. The old comment in the worker says a file left without its record would be taken for a duplicate by every later crawl, and that is the flaw. The file system is acting as a second, stale authority on duplicates, next to the picture base. A stall also keeps its part under the final name, so the truncated bytes look like a real picture.

My plan is to write into a partial file, named through PartialPictureName of the stored name, while bytes arrive. FinishDownload remembers the stored name in partialPicture_. The worker then either calls CommitPicture, which renames the partial file over the final name with RenameReplacing, or DiscardPicture, which unlinks it and releases the claim. I considered a simpler fix inside CreatePictureFile: delete the existing final file before creating a new one. I rejected it because a kill mid-transfer would still leave a cut file under the real name. Keeping the bytes in a separate file until a single rename makes the final name mean "complete and recorded".

The EEXIST branch in CreatePictureFile goes away. A partial file left by an earlier try is unlinked first and then recreated with O_EXCL, so the open never writes through anything that has taken that name, such as a link. The claim on the name still keeps two workers of the same crawl apart. When CommitPicture finds an existing final file, that file is one no record names, because the database already judged the picture new, so replacing it is right. If the rename fails, or nothing is in hand, CommitPicture sets kErrWriteFile and discards. Download with an empty local path discards any picture still held. The worker calls DiscardPicture after every HandleLink, so refused, failed or re-queued pictures leave no partial file.

Moving the stop handling in the worker follows from this. RequestStop now sets stopFlag before it interrupts the transfer. The decision to return a link to the queue then has to be made on complete && clean, and not on received == -1 alone. Duplicate (-2) and refused (-3) results still count as handled. The complete/declared computation moves above that check, and it gains a received > 0 guard.

In this test file, every download that expects a stored picture now needs ASSERT_TRUE(CommitPicture()) before it reads the final file. The streaming test should show that the bytes sit in the partial file and that the final path does not exist until the commit. After the commit the partial file should be gone. A second CommitPicture should return false with kErrWriteFile. That test now uses fs::exists and PictureFilePath with PartialPictureName, so it needs the picturefile header.

The duplicate test changes meaning. A file that only the file system knows about is not a duplicate. I will overwrite the first copy with 12000 bytes of 0xEE, download the same picture again, and expect the same savedPath. The junk should stay until the commit, then the real picture should replace it, with exactly one file below the root. The c2.jpg case with a different link name still stores a second copy. The hostile test checks that a stalled part lives in the partial file and that DiscardPicture leaves the root empty. The resume test reads from the partial file and commits at the end.